The writer tests, and the export tests beside them, check well-formedness by running an external xmllint program through the shell with temporary files. They fail or cannot run wherever that tool is missing. The expected documents sit in the test source as long escaped string literals, full of \r\n and byte escapes, which are hard to review and tedious to update. Some tests also pin internals: buffer capacities, growth sizes, reserve sizes. I want well-formedness checked in-process, expected output kept as readable reference text, and tests that describe behaviour rather than allocation.

Today each entry in kWriterCases carries a `text` literal. WritesExactBytesThatParse runs every case twice, with the log off and on, and compares writer.Text() to that literal each time. It then hands the literal to ParsesAsXml, which comes from xmllint_check.h. The export side works the same way. Xmllint builds a command line from AUDCONV_XMLLINT, writes each document into a temporary folder, calls std::system and reads the report back. So any test that checks well-formedness depends on a binary outside the build and spawns a process. The literals themselves are the other problem. A document of a dozen lines becomes a run of concatenated strings with \r\n and \t escaped. A reviewer cannot see the output's shape, and any change to the writer means hand-editing those strings.

My plan is to drop the literals and gather the writer's output for all cases into one string. Each case gets a line of the form "== name", followed by its text, and the whole string is compared once against a golden file, writer.txt, through MatchesGolden. For well-formedness I use the in-process WellFormednessProblem from well_formed_xml.h, which returns an empty string when the document is fine. That way the test names the problem instead of just passing or failing. The export helpers follow the same pattern: ExportDocument and Xmllint give way to NamedExport, which converts, checks with WellFormednessProblem and prefixes the name. The conditions tests then read their documents from golden/conditions.txt.

The log-on run matters because the log disables the quick path. With no literal to compare against, I keep that guarantee by storing both runs and asserting text[0] == text[1]. The golden file records only the log-off text. Depth, Length against the stored text, and the NUL terminator are still checked for each run. One thing still needs a look: the golden helper must keep bytes exactly. The cases write \r\n, a tab inside a comment, \x7F, and UTF-8 sequences such as é and U+FFFD. If the helper normalised line endings or encoding, the golden file would silently stop pinning the real output.

I am removing GrowsByStepsOrByTheAppendAndAStep and LargeDocumentsGrowByHalfTheirSize. They assert exact capacities derived from kGrowthStep and a growth-by-half policy. That is allocation strategy, not behaviour a caller sees, so any tuning would break them. The capacity assertions on GetLegalXMLString's result go for the same reason. The randomized tests, RandomTextsKeepTheDocumentWellFormed and the ReplaceEscapeSequence round trip, go as well. The first depended on the external checker. Both produce output that a reference file cannot meaningfully hold. The named cases already cover double hyphens, surrogates, U+FFFE/U+FFFF, cut multibyte sequences and characters that are only illegal. I accept that this trades broad random coverage for reproducible, reviewable cases.

ClosingWithoutAnOpenElementThrowsAndChangesNothing used to snapshot the text before the bad close and compare after it. Here the expected text is fixed and tiny, so I write "<A>\r\n</A>\r\n" directly. That also pins what the earlier push and pop produced. I also fold the closers array into the loop's initializer list, which is only a tidy-up.

The test should pin several things: each case's bytes through the golden file, identical output with the log on and off, an empty well-formedness report, and Depth 0, Length and the terminator for both runs. The throwing-close test should keep its exact message, "Missing PushElement failure!", and its unchanged text. The header comment drops "its growth" to match.